The AC coding loop in `appendBlock` is hard to follow and check. It tracks "16 times the next position" and derives each run from that, so the zero-run, ZRL and EOB logic is expressed in scaled units instead of plain positions and run lengths. I want the loop rewritten in terms of the current zigzag position and the run of zeros before each coefficient, producing exactly the same bitstream, so the Huffman output is easier to review and maintain.

Today the loop takes `nonZero`, clears bit 0 (the DC flag), and pops the lowest set bit with `countr_zero` and `rest &= rest - 1`. It keeps `next` as 16 times the position after the last coded one, so `position * 16 - next` is 16 times the run, which doubles as the high nibble of the AC symbol. Runs of 16 or more show up as values of 256 or above and are drained 256 at a time with ZRL codes. EOB is skipped when bit 63 of `nonZero` is set. This is correct, but the scaled arithmetic obscures what the code means.

I will instead shift `nonZero` right by one so bit 0 of `rest` is always the flag of position k + 1. Then `countr_zero(rest)` is directly the run of zeros, k advances by run + 1, and `rest` drops the consumed bits. I split that shift into two steps, `>> run` then `>> 1`, so no single shift is by the full word width, which would be undefined. The ZRL loop subtracts 16 per code, the symbol index becomes `(run << 4) + coefficientSize`, and `order[k]` replaces `order[position]`. EOB is emitted unless the last coded position k is 63. I keep the `Truncate` masking and the `[[unlikely]]` hint as they are.

The edge cases to confirm are a block with no AC coefficients, where k stays 0 and EOB is emitted, and a nonzero at position 63, where no EOB is emitted. Runs of exactly 15, 16 and 32 zeros must produce the right number of ZRL codes and the right remaining run. A test should check that the bitstream is identical to the current output for all of these, in both the truncating and the non-truncating variant.